The tuner only handles a six-string guitar: the settings hold a root and a shape that lower strings below standard, and nothing else. Users of other string instruments, and guitarists who want open tunings or a tuning entirely their own, cannot set them up. The settings should remember which instrument is tuned and an optional per-string custom tuning. Settings loaded from a file or switched between instruments must always stay usable.

Today PlaybackSettings carries Root, ReferenceA4, DeviceName and a TuningShape described as strings lowered further than the root's tuning. TuningOf turns root and shape into exactly six note names. That fixed count runs through the code: the test file uses std::array<int, kStringCount> and checks keys against kLowestStringKey and kHighestStringKey. To support other instruments I add a StringInstrument field, defaulting to Guitar6 so existing settings read the same. I also add a CustomKeys vector, empty meaning "use root and shape". I keep Root and Shape alongside the custom keys rather than replacing them, so going back from Custom restores what the user had. The shape comment changes to "moved away", because open tunings such as Open E raise strings.

The hard case is a root that another instrument does not offer. So I add KeysOf, which returns an optional vector of keys sized to the instrument: the custom keys, else the shaped root, else nothing. TuningOf returns empty names in that last case. FittedToInstrument repairs settings after a load or an instrument switch. An unoffered root becomes the instrument's lowest. An unoffered shape, or one the instrument does not allow on that root, becomes Standard. Custom keys that are no custom tuning of the instrument are dropped. The settings parser probably calls this once all lines are read, since a Strings line may follow a CustomTuning line. Tests should pin down each shape's keys on every guitar root and these fallbacks.